The program shows numbers, dates and times according to whatever system locale it starts under. On a machine with the C or an English locale, users see "1234.50" and month-first dates instead of the Brazilian "1.234,50" and "dd/MM/yyyy". The window title also lacks the program name. Formatting should be Brazilian no matter the machine, and the application should present itself as "ReDararorara".

Today the application takes the default QLocale from the environment, so decimal point, group separator, short date format and long time format all follow the host. For a financial program whose users expect Brazilian conventions, that makes output differ from one machine to the next. I want one place, a static call on Programa taking the QApplication, that fixes the default locale to Brazilian formats and also sets the application display name. Putting both in one routine keeps startup setup in a single spot that the entry point calls once, and a test can call it directly. Other code that formats values probably already relies on the default QLocale, so setting the default should reach it without further edits. That still needs a look.

The test should first reset the default to QLocale::c(), so the result does not depend on the host, then apply the settings. It should check that the decimal point is ",", the group separator is ".", the short date format is "dd/MM/yyyy", and a long-format time starts with "09:05:07". It should check that 1234.5 renders as "1.234,50" and that the display name is "ReDararorara". The test also needs QLocale included.